The display-scaling test starts one child process for each scaling (96, 144 and 192 DPI), and that child runs every AtDisplayScaling test. Those tests check the texts of every language, so one child can take most of a minute on a busy machine and risks running past the wait. When it fails, the result only says that something failed at that DPI. Each scaling should run each of its tests in a process of its own. That keeps every run well within the wait and shows which check failed at which scaling.

Right now `DisplayScalingTest` takes one parameter, a DPI. Each instance saves the current `LogPixels` value, writes the DPI into it and sets `VB_TEST_DPI`. It then starts `component_tests.exe` with the filter `AtDisplayScaling.*` and waits up to 110000 ms for it to exit. Last, it expects exit code 0, restores `LogPixels` and clears the variable. The child does its work under `AtDisplayScaling`: checking that the dialogs' texts stay whole in every language, and checking the rows, columns and run-time texts. Running both in one process makes the time add up. It also blurs the failure message, since "the AtDisplayScaling tests failed at N DPI" does not say which of the two failed.

I want each pair of scaling and test to be its own parameterized case. The parameter becomes a tuple of the DPI and the test's name, and `::testing::Combine` crosses the three DPIs with the two names `TextsWholeAndSizesFollowTheDpi` and `RowsColumnsAndRunTimeTextsWhole`. The filter is built as `AtDisplayScaling.` plus that name, so each child runs exactly one test. I considered two other options. Raising the timeout would hide the slowness and keep failures lumped together. gtest sharding would split the tests by index, not by name, which makes a failure harder to read. A filter per name is the simplest and matches how the child is already started. Building the argument as a `std::string` and passing `.c_str()` is fine, because the temporary lives until `Start` returns.

One edge case matters. If a name in the list does not match a real test, the filter selects nothing and the child probably exits 0, so that case would pass silently. Both names must match the `AtDisplayScaling` test names exactly, and a rename there has to be made here too. The wait stays at 110000 ms for each child. The registry save and restore now happen six times instead of three. That should be harmless, since each instance restores `LogPixels`, or deletes it if it was absent, before the next one runs. The comment above the class should say that each process now runs one scaling and one of its tests.

The clipping helpers in the shared header are being made smaller. `WindowText` becomes `Text`, and `IsTextStatic` and `ClassOf` fold into a general `Is(window, class, type, mask)`. `CollectClippedTexts` in this file uses both old names in its check for labels that grew past their text. It needs `cliptest::Text(child)` and `cliptest::Is(child, L"Static", SS_RIGHT, SS_TYPEMASK)`. `Is` compares the class name without case and tests that `style & mask` is at most `type`. That is the same condition `IsTextStatic` applied, so the check behaves exactly as before. The height comparison against `Needed` with `DT_WORDBREAK` at the label's width stays unchanged, and so does the comment about measuring in UTF-16.

I also need `<tuple>` included for `std::tuple` and `std::get`. Other users of the removed helpers, such as `Utf8` or `TextWidth`, probably live elsewhere in the tests. They still need a look so that nothing refers to a name that is gone.

For testing, the six instances should each start a child that runs one test and exits 0 within the wait. A failure at some DPI should now name the test in its instance's parameters. The existing checks on the child's exit and exit code are enough to pin this down, and the check in `CollectClippedTexts` should report the same labels it did before.